When a write to the radio runs as a job (a backup read, the write itself, and a verify read), the diagnostic report's session traces say nothing about the job. Someone reading a trace cannot tell which phase a session belonged to, how the job as a whole ended, or which blocks a verify read found different. Each trace of a write job should end with the job's phases, its outcome (succeeded, handed over, failed in a named phase, or failed because the verify found differing blocks), every differing block address, and the job's messages. Without this, reported verify failures cannot be diagnosed.

WriteJob already tracks what a trace needs. phases_ holds the planned phases, phase() gives the current one, and differing_ holds every block the verify read found different. JobPhaseText gives the localized progress-window text for a phase. BackupReadFailedText and VerifyReadFailedText are file-local helpers placed before JobPhaseText. So the gap is only a missing way to render this state as trace lines. I'll add a const member, TraceText(const SessionOutcome&), that the code writing traces can call once the job has ended.

Trace lines are English-only diagnostics. I don't want the localized JobPhaseText strings there, so I'll add JobPhaseName returning "backup read", "write" or "verify read". It switches over the enum and falls back to "write" after the switch, like JobPhaseText does. I'll declare it in the header. I'll also move BackupReadFailedText and VerifyReadFailedText below JobPhaseText and declare them publicly. The runner probably needs to give the same reasons when a backup or verify session cannot complete, and keeping one definition avoids duplicated strings.

The text is built in a fixed order. First a "Job: write to the radio (...)" line lists the phases joined by ", ". It is built from phases_, so a job without a backup shows only "write, verify read". Next comes the outcome, checked in order:
- HandedOver wins.
- Otherwise, a non-empty differing_ means a verify-mismatch failure with the count, using "1 block" or "N blocks". This must come before the succeeded() check, because the verify session itself finished cleanly.
- Otherwise it says "succeeded", or "failed in the" plus the name of phase(). This relies on phase() still naming the phase that failed after PhaseEnded. I need to confirm that index_ is not advanced on failure.

Then a "Differing blocks:" line lists every address through Hex. This is unlike VerifyMismatchText, which names at most kDifferingBlocksNamed. Last, there is one "Job message:" line per entry in the outcome's PendingMessages, in English.

Tests should pin the exact strings for four cases:
- a whole successful job
- a single-block mismatch, singular wording
- two differing blocks with the backup turned off, which checks both the plural and the phase list
- a failed write that reports "failed in the write" together with the session's message

A higher-level test should check that the saved diagnostic report's three traces each name their phase and the job's failure. The soak bench will also need to run writes as full jobs so that it exercises this path.